Today a fault inside the core engine prints its report and ends the run on the spot, by throwing RunEnd. Core execution is therefore tied to monitor output, and a test or fuzz rig has no way to see the fault before text is printed. Core should raise the fault with nothing printed. Whoever runs the machine then decides whether and how to report it.

At present the header comment on RUNBURST says faults print their report and throw RunEnd from monitor/run_end.h. That matches the fault_report code: illegal_opcode_report, align_fault_report and translation_fault each flush the console, print REGDUMP and CONFDUMP, and then call end_with_fault. So printing and ending the run are fused inside the engine. I want core to raise a plain Fault from core/fault.h. The Fault carries a kind, where (sp and pc), and for translation faults the translation and offset. Callers then pass it to report_fault, which returns the RunEnd instead of throwing it. I could have kept RunEnd and added a flag, but a Fault that holds the data keeps the monitor out of core.

This header change only corrects the comment. It also stops naming CPUSTATE and says Machine::cpu instead. The real work is elsewhere. Every rig has to catch Fault: the VM test runner, the fuzzers, the kernel image runner, the Rig test harness and the translation tests. Runners that can still get a RunEnd from a service must catch both. Tests should pin down that report_fault gives kExitFault and prints the same report text as before.